Several wizard layout tests each declare their own local struct and loop that check a control's x, y, width and height. One of them also checks the parent. The loops have drifted apart, and some layouts are not covered at all, such as the frame and the progress window. I want one shared way to state where controls sit, so that layout tests stay uniform and new ones are cheap to write.

Today the camera step test DialsSitAroundTheirPictures builds a local Place struct holding a gadget and four ints. It fills an array and loops over it, using SCOPED_TRACE with GadgetText and EXPECT_EQ on GadgetX, GadgetY, GadgetWidth and GadgetHeight. The render and input step tests repeat the same block word for word. The output step test carries a variant that also compares GadgetGroup against a parent. That variant puts the parent second in the struct, so its aggregates read differently from the others. The input tests also keep VisibleStage in their own file, and other tests will probably want it.

I'll move a single Place into the shared test helper header with the parent as a trailing member that defaults to nullptr. Existing four-number initializers then compile unchanged, and the parent check runs only when a parent is given. ExpectPlaces takes an initializer_list, so each test just passes its braced list. The header now needs gtest and initializer_list includes. The output step entries get reordered to put the parent last. The frame test's hand-rolled loop is replaced too, with the captions checked separately, and a new test pins the main window, banner, tab strip, welcome panel and builder progress window placements with their parents. The camera test's remaining client-size GE checks stay as they are.